In the TTavrix dialog, pressing Tab moves through the controls in a different order from how they are laid out and read. The steel rows at the top should come first in the Tab order, ahead of the stage table and the columns below them.

In the constructor, the columns layout and the StageTable are created first. steelRows() is only called later, inside page->addLayout. Qt's default Tab order follows the order in which child widgets are created, not where they sit in the layout. So the steel inputs, which are placed at the top of the page, probably come after the stage table and whatever else goes into columns in the focus chain. Keyboard users then jump down into the table before they can reach the steel fields.

I'll call steelRows() first, keep its layout in a local, and add that local to the page later. The layout stays exactly the same; only the creation order changes, and a comment explains why. I could instead add explicit QWidget::setTabOrder calls, but those break quietly whenever someone adds a field, while creation order stays right on its own. Other widgets made further down the constructor still need a look, to check that they are also created in reading order. A test should start focus on the first steel widget and check that the next focus after the steel rows lands in the stage table.